The platform file interface cannot report how large a file is, or whether a path is itself a symbolic link. The kept-engagement file code now needs both: it must keep its files within a size limit and recognise links when it cleans up what ended owners left. Add both queries to the interface.

Today the interface offers FileExists and DirectoryExists, and both follow links, so callers cannot tell a link from the file it leads to. There is also no way to ask a file's size. The kept-engagement store is gaining a byte limit and sets aside files that are too large, so it needs sizes. Its cleanup of unreadable or leftover files probably should not follow links. I'm adding FileSize as pure virtual, returning -1 when no regular file exists at the path, and following links like FileExists does. That means every implementation has to provide it; the std::filesystem-backed one does.

IsSymlink is different: I give it a default body that returns Unimplemented, so platform files that cannot tell still compile. Callers can then treat Unimplemented separately from NonSymlink. For IsSymlink, a missing path counts as NonSymlink. Tests should check these cases:
- FileSize returns -1 for a missing path and for a directory, and gives the target's size for a link to a file.
- IsSymlink reports Symlink for a dangling link and NonSymlink for a plain file.